The SIRT kernel tests still use their own helper layer for lane-interleaved buffers: `lane_array`, `new_kernel_slice`, `unfold_from`, `ext_name`, `lanes_of`, `geometry`, plus a private Pearson correlation in the phantom test. The other kernel tests already rely on the common layout test helpers. Keeping two parallel vocabularies for the same buffer records means every layout tweak has to be mirrored twice, and the two can drift. I want the SIRT tests (phantom, step, tables, forward projection) moved onto the shared helpers. Their coverage and assertions should stay exactly as they are.

Today the phantom reconstruction test builds its measured and scratch sinograms as `lane_array(ext, D, N)` and gets its slice from `new_kernel_slice`, held in a `unique_ptr`. It reaches the raw floats through `begin()` and the element total through `size()`. To compare each lane of the slice with the rasterised truth, it unfolds the lane with `unfold_from(*slice, W, H, s, L, k)` and feeds the result into a file-local `pearson`. That `pearson` computes both means, then the covariance over the square root of the two variances. The step, tables and forward-projection tests use the same `lane_array`, `ext_name`, `lanes_of` and `geometry` vocabulary.

The problem is duplication, not a defect in behaviour. The shared layout helpers already model the same thing: a padded, lane-interleaved record with a `rec` member the kernels take by pointer. In that model the record is built from a lane count rather than an extension id, the floats come from `floats()` and the count from `count()`. A slice record knows its own W, H, s and lane count, so it can hand back one lane with `get(k)`. Naming follows the same pattern: `name_of` and `lanes_for` replace `ext_name` and `lanes_of`, and `geometry_holder` replaces `geometry`. I'll add `using namespace layout_test` next to the existing `using namespace sirt_test` in each SIRT test file. That way the call sites read naturally, and whatever SIRT-only helpers remain in `sirt_test` stay reachable.

I could instead keep `lane_array` and make it a thin alias over the shared record. But that keeps the second vocabulary alive and only hides the drift. Converting the call sites directly is mechanical, and it leaves one definition of how a lane buffer is laid out. The same reasoning applies to `pearson`: the shared helpers are meant to supply it. I'll delete the local copy rather than keep a near-identical duplicate that could shadow or conflict with it under the new using-directive.

Edge cases are mostly about keeping indexing and sizes identical. The interleaving `q * L + k` that fills `measured` and applies `ray_weights` must stay the same. So I need `record(lanes_for(ext), D, N)` to have exactly the layout `lane_array(ext, D, N)` had. In the step test this matters most: it relies on a 64-float, 32-byte aligned buffer for the SSE and AVX residual rows, so that alignment should still hold. The slice changes from heap-owned through a pointer to a value `slice_record(W, H, s, lanes_for(ext))`. That means `&slice->rec` becomes `&slice.rec`, and `weighted_residual` takes records by reference. The phantom test passes an extra `0` to `geometry_holder` before the 5 and 7 that the old `geometry` took. The tables and forward-projection tests omit it, so I should check what that parameter means and that its default matches the old behaviour.

Beyond this file, the step, tables and forward-projection tests need the same conversion. That covers `fill_uniform` on `floats()` and `count()`, the unreached-bin checks on `p.floats()`, and the adjoint test's x, back, y and ax buffers. `sirt_test_util.h` probably loses the old helpers once nothing uses them, which still needs a look so no other file depends on them.

The tests themselves should keep pinning down the same things. The weighted residual must not grow beyond a factor of 1.0001 per iteration. Per-lane correlation with the phantom must improve. `time` must be positive. Step, tables and forward projection must keep their exact expectations. If any of these moves, the layout equivalence I'm assuming is wrong, not the kernels.